Some hosts toggle bypass from a thread other than the main one, but bypass handling assumes the main thread and refreshes the editor right away. Bypass should work from any thread, with the editor still showing the new state soon after.

Right now OnBypassChanged is documented as main-thread only. It re-applies the smoothing design between blocks under mDSPMutex and then refreshes the editor directly. Hosts probably deliver bypass on whatever thread they like, possibly the audio thread. Taking mDSPMutex there already waits for the block boundary. Touching the editor from a foreign thread is the real problem, because editor state belongs to the editor thread. The class already has a group of atomic requests for the idle work, such as mResizePending. So rather than locking the editor or posting a message, I'll set a request there. The editor thread's next idle then picks it up and does the refresh. I'll rewrite the comment so it says "any thread" and describes this deferred refresh.

I also want mTestSignal declared next to the other display and layout atomics, ahead of the sample-accurate automation pair. Its position in the class doesn't change any behaviour. I still need to check the implementation and any other callers that relied on the immediate refresh.

A test should toggle bypass from a worker thread while the editor is open. It should confirm the editor is not touched during that call and that it does refresh on the following idle. If several toggles arrive before an idle, they should collapse into a single refresh that shows the final state.